The FillTemplate checks in the BlankLinesAreNoStoriesAndPlaceholdersFillLeftToRight test include a plain "Sam had [1] marbles" sentence case that proves nothing the other assertions don't already prove. I want the test trimmed to the cases that each pin down distinct behaviour, so it stays short and clear.

The test first checks that TemplatesOf drops blank and whitespace-only lines. It then runs several FillTemplate assertions. The marbles sentence only shows that [1] and [2] are each replaced once, with ordinary text around them. The next assertion, "[1]+[1]=[2] [3] [1 ]", already covers that and more. It replaces [1] twice and [2] once, with literal text between and after them. It also leaves [3] and the malformed [1 ] alone and accepts a negative value. The last assertion checks that inserted text is not scanned again. So the marbles case adds only reading noise, and I'll delete it rather than rewrite it.

I want to be sure nothing is lost. Text between and after placeholders is still covered by the repeated-placeholder case, so the left-to-right fill promised by the test name stays pinned. The TemplatesOf check and the rest of the test stay unchanged. No other code needs to change. Other tests may use the same sentence, but that doesn't affect this one.